Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the "platform/" headers sit above "base/" and "model/". Trailing comments in table-style initialisers are misaligned, and some long calls and initialiser lists are wrapped by hand. The files should read as if the formatter had just been run on them, so that later edits produce clean, meaningful diffs instead of whitespace noise. No test behaviour should change.

In this test file the project includes are out of order. "platform/dialogs.h" comes before "access/password_hash.h", and "platform/settings.h", "setup/setup_actions.h" and "setup/user_export.h" sit above "base/calendar.h" and the model headers. Sorting puts the platform and setup headers after "model/session.h" and before "support/data_files.h". The trailing comments in the SafeFileName UnsafeNames table are padded wider than the column the formatter computes, so they move in to two spaces after the longest entry in their run. In MondaySuggestionQuestion, the "a Monday: nothing asked" comment is out of line with the one on the next line. Aligning it means padding the shorter line, not shrinking the longer one. All of this is whitespace and ordering, with no semantic effect.

I apply the formatter's output instead of hand-tweaking, because the other test files need the same treatment. There, the formatter sorts system includes such as <functional> and <array>, repacks or unpacks initialiser tables to fit the column limit, and splits adjacent string literals like "a\xFF" "b" onto their own lines. Doing it by hand would not match its choices. The one edge case is reordering includes: a header that quietly depended on an earlier include would stop compiling, so the build has to be confirmed after sorting. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.